The X11 window backend does not tell windows when the pointer enters or leaves them. Hover highlighting therefore sticks after the pointer moves out of a window. The window should learn reliably when the pointer arrives and when it departs. Repeated or spurious notifications from the X server must not produce duplicate enter or leave signals.

Today the X11 window class handles key presses, button events, motion and configure events. It has no handler for crossing events. When the pointer leaves, the last motion event is the final thing the window hears, so anything that depends on hover state is left stale. I'm adding a HandleCrossing method that takes an XCrossingEvent and is dispatched from the event loop. I also need to select the enter and leave masks on the window; that still needs a check where the window is created.

X sends crossing events in cases that are not really enter or leave. Examples are grab and ungrab notifies and inferior detail when moving into a child. It can also report a leave while our own self-drag moves the window under the pointer. Forwarding each raw event would produce duplicate or unbalanced notifications. So I track an m_pointerInside flag and only notify on a real change of state. Motion while the flag is false probably counts as an implicit enter too. A test should check that enter and leave alternate strictly. Repeated enters, or a leave while outside, should produce nothing.